When the window program already holds the download queue, the command-line tool has no way to pass a download request to it. It can only act as its own queue holder. The wanted outcome: a command-line download request sent to a running window gets queued there with the requested format, folder, artist and album. The sender then gets back a result it can report.

Today the main form's instance handlers cover restart, copy data and activation. The copy-data path only logs the bytes as hex, so a second process cannot get a song queued in the running window. The command-line side already answers the download dialog from its own options through a private view. I am moving those options into a shared preset and the dialog answering into a reusable view. Then the window can run the same BeginDownload path on its controller with the same choices the CLI would have made, rather than duplicating the choice logic.

The window's handler decodes the handed bytes. If they cannot be read, it returns a distinct unreadable code. Otherwise it returns the BeginDownload outcome as an int, so the sender can explain why a song was not queued. The instance dispatcher must route the new message kind and count it as known. The header gets the override, and the recording test handler gets one too. Tests should pin down that the dispatcher passes the data through and returns the handler's answer unchanged.